When the study tool prints its per-finger report, it gives density, giants, abnormal shapes, haemorrhages and the rule, but says nothing about the row itself. I want each finger to also report how many loops were matched, how many tops fell off the row and how many were missed, plus the line's length against the true one. Without that, a miscounted row cannot be traced to its cause.

The per-finger printout in main shows found against truth for density per millimetre, giants, abnormal shapes, haemorrhages and rule, followed by a line per shape pair that is abnormal in truth or as found, or per every pair when allShapes is set. The row counting is being reworked elsewhere: a sparse or middling row is recounted by the columns of its loops' limbs. When a finger reads too dense or too sparse, these summaries can't tell apart texture tops counted as loops, faint loops that never made the row, and a line drawn too short or too long. The score already carries s.matched, s.capillaries and s.truth.count, so the three counts come straight from them: matched, capillaries minus matched (off the row), and truth count minus matched (missed).

For the line, I take the hypot of s.found.lineTo minus lineFrom, convert it to millimetres with s.found.umPerPixel / 1000, and compare it with the true length, which is truth count over truth density. That division needs a guard: if truth density is zero, print 0. This is diagnostic output only, so it needs no test of its own. The accuracy tests elsewhere pin the behaviour this report helps explain.